The phase unwrapping loop is written out by hand in several places. phc unwraps against the previous point, the interpolator unwraps one endpoint against the other, and the fit-window tracker uses a lopsided window. Each copy also carries its own pi constant. Maintainers want one shared definition of "bring this phase near that reference" that all of them use. Any later fix to the unwrapping rule should land everywhere at once, and every phase result must come out exactly as it does today.

Today phc takes principalArg of each value and then runs two while loops against the previous output. The first subtracts 2π while the step exceeds π, and the second adds 2π while the step is below −π. The interpolator in the other source repeats those same loops on pb against pa. The fit-window track function runs them with an asymmetric window: it lets the phase fall by almost a full turn but rise by at most 1.0 radian. Each translation unit also defines its own kPi. I'll write one free function, unwrapPhase(phase, reference, above), that removes turns while phase − reference exceeds above and adds turns while it is below above − 2π. If above defaults to π, the symmetric window is exactly −π to π, so phc and the interpolator keep their results. track becomes a call with above = 1.0, which gives back its 1 − 2π lower bound. The comparisons stay strict, so a step of exactly ±π is left alone, as it is now.

kPi is replaced by std::numbers::pi, including in impulse's 2π·df and in the π/2 and π/4 snapping elsewhere. The function has to be declared in TouchstoneCore.h, probably with the π default there. The header now spells out std::complex<double>, so each source that uses the short form needs its own complex alias. Tests should pin down phc on a sequence that crosses ±π, including a −0 imaginary part. They should also check interpolation across the branch cut, and confirm that track still lets the phase fall almost 2π but rise no more than 1.0.